There is no way to clear the stored record (score and holder's name) from the command line. Players have to find and edit or delete the record files by hand. The game should accept `--reset-record`, which wipes the record in the records folder in use and exits. Because it needs no window, it must also work where no display is available.

In main, answerCommandLine runs twice. The first run is before QApplication, so --help, --version and mistyped options get answered without a display. The second run comes after QApplication has taken out Qt's own options. The command-line parser knows nothing about records, and I don't want the toolkit to depend on records code. So answerCommandLine will take a RecordReset callable, and main passes in brivadoro::resetRecord from the records side. When readCommandLine sees the option, it returns an answer with a resetRecord flag. answerCommandLine then replaces that answer with whatever the callable returns, prints its output and returns its exit status the usual way.

Both calls in main must pass resetRecord. In practice the first call handles the option, since --reset-record is one of ours, not Qt's. The help text and its description must list the new option, and the comment in main should mention it. Tests should check three things. Parsing --reset-record sets the flag and touches nothing. answerCommandLine calls the injected reset exactly once and returns its status. --help lists the option. Whether combining it with other options behaves sensibly still needs a look.